The assembler's table of command numbers it emits or treats specially still lists the label-check command (52), which it no longer handles specially. This stale entry misleads readers and may trigger unused-constant warnings. The list should name only the commands the assembler actually emits or handles.

The anonymous namespace holds one constexpr uint8_t declaration listing the command numbers the assembler emits or treats specially, and kLabelCheck = 52 is among them. As far as I can tell, nothing in this file refers to kLabelCheck any more. Because it sits in an anonymous namespace, an unused constant there is likely to draw an unused-variable warning from the compiler. Leaving it in also suggests that command 52 gets special treatment, which is misleading. I still need to grep the whole file to confirm it has no remaining use before I drop it.

I considered keeping the constant with a comment instead, but that keeps a dead name alive and leaves the warning. The simpler fix is to delete kLabelCheck and reflow the remaining initializers so every other command number keeps its value. The argument-id constants below are unaffected. There is no behaviour to test, so the check is that the file builds cleanly and the existing assembler tests still pass, with command 52 handled the same as any ordinary command.